The native engine keeps per-thread state (shrink reports, slipped failures, minimal examples, deferred and builds() caches) that holds Python references. Today that state is released by thread-exit destructors which re-acquire the interpreter lock, or leak the references if the interpreter is already gone. That makes thread exit and shutdown fragile, and it produces "accessed during thread teardown" errors. The state should be owned and freed along with the Python side. The builds() caches should also stop growing without bound between runs, while staying intact for the length of a run.

Both the engine slots and the record slots are `thread_local Slots` objects. Their destructors build a `py::ExitGil`: when the interpreter is alive they take the lock to drop references, and when it is not they `release()` every reference and leak it. They also set `dead` so that a late `Hold` fails with the teardown message. Taking the lock from a C++ thread-exit destructor is the weak point. It runs outside Python's own thread teardown, and the ordering against finalisation cannot be controlled. I want the state held in `py::StateSlots<Slots>` under a dotted name, with Python owning its lifetime. Then both destructors go away, and so does `ExitGil` in the shared header. `Hold` loses its teardown message and keeps only the "already borrowed" one.

Some readers should not create state just to look. `take` returns an empty value when `state.find()` finds nothing, and `inject_candidates` falls back to a static empty vector, because it returns a reference.

For the cache bound, the record slots gain a `runs` counter. `RunNativeGuard` bumps it after filling the engine slots and drops it as the last step of the restore, inside the try, so a broken invariant still lands in the catch. I close the engine `Hold` in its own scope before calling `enter_run`, so that hold is released first. Builds puts then trim to the limit only when `runs` is zero, and they free old and evicted values after the hold ends. Tests should cover: threads that used the engine exiting cleanly, interpreter shutdown with cached references, the cache staying bounded outside a run and untrimmed inside one, and a `take` on a fresh thread returning empty.